Each dialog that offers the icon list works out for itself how a stored icon number maps to a row in the chooser and back, using the first-strip-image offset directly. That arithmetic is repeated and easy to get subtly wrong. The mapping should live in one place, and the dialogs should behave as they do today.

Today CNewItemDlg::OnInitDialog compares m_nIcon against Res::kFirstStripImage. If the number is below it, row 0 is selected. Otherwise it subtracts the offset to get the row, then selects and scrolls to it. OnOK takes SelectedRow and adds the offset back before storing it in m_nIcon. The new-list dialog and the import-fields dialog repeat the same arithmetic. The icon chooser knows that its rows start at the first strip image, so the conversion belongs there. I'll give CIconChooser a static RowOfIcon, which returns -1 below the offset and otherwise the icon minus the offset. I'll also add a SelectedIcon that returns -1 when nothing is selected. Then the dialogs stop including the resource-id header.

Behaviour must not change. An icon below the offset still selects row 0 here, and kNewListRow in the list dialog. With no selection, OK still leaves the caller's number untouched. RowOfIcon has no upper bound. Here SelectRow gets whatever row results, exactly as now. The import dialog, however, used to check the row against kChooserIconCount. There, topLevelItem returning null probably covers that case, but it needs a check. Tests should pin the round trip, below-offset numbers mapping to -1, and an empty selection giving -1.